When the upload window opens while an order is already being sent, the current-file label shows "..." until the worker names another file. During a stalled or retried upload that may take a long time. The window should name the file being sent at once, and keep naming it while that order is still going.

Today OrdineUpload only passes currentProcessingFileChanged through to listeners. A dialog that connects after that signal has fired never learns the file. Its resetProgressBars also sets the label back to "...". A retry with no data moving can last the whole FTP time-out, so the window shows no file name for that long. The queue already keeps m_retryText so a new window can ask retryText(). I keep the current file the same way, in m_currentFile, set in onCurrentProcessingFileChanged. The early return on m_stopping stays, so a stopping queue does not record it. The stored file is cleared in resetProgress and in onOrderTerminated, so an ended order leaves no stale name.

The dialog calls currentProcessingFile() in its constructor and in resetProgressBars. One helper shows "..." for an empty name, and also sets the accessible name. Tests should open a window during a stalled retry and check the file name is shown right away. They should cover a short file name and a long one, including when every upload stalls and the queue is stopped.